The DXF reader falls over on some malformed inputs that a fuzzer turned up. If a file repeats a section (two HEADER or two ENTITIES sections, say), the document lists that section twice and writes it twice. If a BLOCKS section holds a second BLOCK for a record that already has one, it is attached anyway. If the ENTITIES section contains structural markers such as BLOCK, ENDTAB or SECTION, they are read as entities. Every such input should either read into something that writes back out as a readable file, or be refused with a clear error that names the file.

Right now each section reader (readHeader, readTables, readBlocks, readEntities, readObjects) begins by pushing its own entry onto m_doc.sections. The section list is what the writer walks to decide what to emit and in what order. So a file that repeats a section gets two entries. The contents of both copies are read into the same tables and lists anyway, so the writer would probably emit the merged content twice. That output is not something the reader can take back cleanly.

I'll replace each push with a small helper, markSection, that adds the entry only when no section of that name is already listed. The content still merges into one place, and the section is written once, at the position where it first appeared. I thought about refusing repeated sections outright. But merging costs little, keeps more real-world files readable, and matches what the code already does with the contents. Section names are compared by plain equality, and the "BLOCKS:RAW" entries are pushed separately, so the helper never collapses them.

For blocks, readBlocks attaches the begin/end spans to a block record it resolves by name. When a second BLOCK names a record whose dxfRecord() already has a blockBegin, attaching again would overwrite or double up the span. My fix is to release the record pointer in that case. The existing "no record can hold it" path then keeps the whole BLOCK…ENDBLK run as a BLOCKS:RAW section, and its entities are handled the way that path already handles them. I'll update the comment there to say it now covers duplicates too. I need to check that the release happens after the record was resolved but before anything from this block has been stored on it. Otherwise the first block's data could already be clobbered.

In readEntities the loop only rejects a non-zero group code or EOF, so a stray BLOCK, ENDBLK, TABLE, ENDTAB or SECTION marker would go to readEntity and be treated as some unknown entity. Writing that back out would produce a structural marker in the middle of ENTITIES, and the result would not read back. These markers can't be recovered sensibly there, so I'll fail with a message naming the marker, using the existing fail with the position. ENDSEC still ends the loop before this check runs. EOF is already refused.

Since fail produces an OdDxfFileError, a caller sees a clean refusal, not a corrupted model. I should confirm that the error message includes the file path, because the test will rely on that.

For the test, I'll add a directory of fuzzer findings under the dxf test data and one test that loops over every file in it. For each file, the test expects either a successful read or an OdDxfFileError whose what() contains the path. For every file that reads, the test writes the database with odDxfWriteString and expects odDxfReadString on that output not to throw. It should also assert that at least one file was found, so an empty or missing directory can't pass silently. I'll put samples into that directory for a repeated section, a duplicate block and a structural marker inside ENTITIES.